The inline scanner base class has a generic name, while its sibling converter already carries the "Light" prefix. The scanner should be renamed to match, and the Markdown reader that derives from it must keep building and behave exactly as it does now.

Today `MarkdownInlineReader` derives from `InlineScanner`. Its constructor hands the base the text and `starts`, and its `read` walks ranges into a `FlatInlines` list. The base class also serves `LightInlineConverter`. Once the class, its constructors, its destructor and its out-of-line members (`flanking_closer`, `find_autolink`, `find_link`, `scan`) take the new name, this reader no longer compiles. Two things here name the base directly: the base-class clause and the mem-initializer in the constructor. Both need the new name. Nothing about the scanning itself changes. The protected constructor, the deleted copy operations and the `starts` lifetime rule all stay as they are.

I could keep a type alias under the old name and leave this file alone. That would leave two names for one class, which is what the rename is meant to remove, so I update the uses instead. I still need to grep for other subclasses or qualified uses of the old name, such as `InlineScanner::Link`. Since behaviour is unchanged, the existing Markdown inline tests passing on a clean build is the check. There is nothing new to pin down.